Applying a large change packet is slow. Every record gets its own savepoint. Every insert builds its SQL text from scratch and reads the whole stored row back. That row is then compared column by column with what was sent, so that defaults and database-assigned values can go back to the client.

Bulk saves of orders and order lines should be much cheaper. The one thing the client truly needs back is the number the database gives a new row, so it can tell two otherwise identical lines apart. A failed record must still leave the rest of the batch intact.

Right now `applyRecord` wraps every record in `inSavepoint`, whatever it does. `insert` walks the fields, skips any column whose value is null or empty so the table default applies, and builds a fresh `insert ... (cols) values (?)` text each time. It appends `returning *` and, through `fromDb`, converts every returned column that names a field to that field's type. Any value that differs from what was sent goes into `result_.updated`. For thousands of lines that means a savepoint pair, a new statement text and a full row round-trip per record. Most of that work only rediscovers values the client already has.

The one value the client cannot know is the key the database generates. I will give each insert a fixed statement per field list, so the text can be built once and reused. An `InsertPlan` records the SQL, the field indices it binds, where `xsdid` sits among them (so a parent order number can be substituted), and which field is generated. Plans are cached in `plans_`, keyed by the address of `level.fields` plus a "numbered" flag. The flag covers the case where the client already supplies the generated key. Then that column is bound like any other and nothing needs to come back, so a plain `execute` is enough. Otherwise `insertReturningKey` on the connection returns just the new key, and I push only that one value into `result_.updated`. With that, `fromDb` has no callers left and goes.

A fixed column list has a cost: I can no longer drop empty columns per record, so nulls are bound explicitly. The "left empty takes the table's default" behaviour no longer happens for non-key columns. I need to check the schema for columns whose defaults matter, the audit flag of an order for instance. I also need to check whether the client always sends those.

For savepoints I will lean on the fact that on SQLite a failed single statement undoes itself without spoiling the transaction. A record needs a savepoint only when it takes several statements: a modify or delete on a level that nests order lines. The other case is a backend whose failed statement poisons the whole transaction, which the connection reports through `failedStatementSpoilsTransaction`. Everything else runs bare inside the existing try/catch, so `fail` still records the error per record.

Outside this file, `DbConnection` needs those two new members. On SQLite, prepared statements should be cached by text so the repeated insert and per-order texts are not re-prepared. That cache must hand out a second statement when the same text is already in use, because a nested query can overlap. The records packet can then fetch each order's lines with one reused parameterised query instead of loading every line into a map up front. The plan cache keys on a pointer, so the `Level` field lists must live at least as long as the applier. They probably do within one apply, but I will confirm.

Tests should pin down several things. An insert without a key reports exactly one updated value, the generated key, at the right field index, and two identical lines get distinct keys. An insert with a client-supplied key reports nothing and stores that key. A failing insert in the middle of a batch leaves the earlier and later records committed on SQLite. A failing modify of an order that nests lines leaves none of its statements applied. A nested line takes its parent's `xsdid`. Repeated inserts at one level reuse one plan.